When saving to file starts before a unit is connected, the run context should be written once, when the first sample of a unit arrives. Today it is rewritten with every logged row for as long as the stream has no recorder. That repeated rewriting is wasted file work during a stream and should stop.

In logData, when saving to file, I check m_streamContext && !m_streamRecorder and call writeStreamContext before streamRow. The comment says this handles streaming that began before a unit was there. But the check is really "the stream has no recorder", not "this is the first sample since streaming began". So if writeStreamContext does not leave a recorder behind, the condition stays true and the context file is rewritten for every row. It probably stays true when no unit is attached, or whenever the recorder is missing for some other reason. That is the case I want to stop, and the code itself cannot say whether a recorder will appear.

So I record the intent explicitly. A new member, m_streamWaitsForUnit, is set at the end of beginStreamContext when no recorder exists after the first writeStreamContext. logData clears it before writing the context, so the write happens once. endStreamContext also clears it, so a later stream starts clean, and the flag gets a declaration next to m_streamContext in the header.

A test should start streaming with no unit and log several samples. It should check that the context is written exactly once, on the first sample. It should also check that stopping the stream and starting a new one with a unit present does not trigger that extra write.